Tests cannot currently tell whether a loader wait ends because something woke it or because its own timeout ran out. Tests need a way to stretch every loader wait, so any wait that only finishes by timing out shows up as exceeding the test's time bound.

Right now pause and pauseWhile wait on wakeCond_ for the caller's ms. pause stops early once halted() is true. pauseWhile also stops early when stillWaiting() turns false. Either way, a wait that should have been woken by a notification still finishes once its step passes, so a missing notify only makes the loader a little slower. A test bound cannot catch that, because the step is shorter than the bound.

I plan to keep a test override in an atomic int, loaderStepForTesting_, initialised to 0, and add a public setter with a comment. When the override is positive it replaces ms in both waits. When it is 0 or negative, the caller's step is used. Putting it in these two functions covers every loader wait without touching each call site. It has to be atomic because tests set it from another thread while loaders read it. A test should set a long step, then check that cancel, halt and each backlog change end the wait within the test's bound.